The company store's bulk writes (BeginBulk/CommitBulk) issue raw BEGIN IMMEDIATE and COMMIT. If the store is destroyed between them, for instance when an exception unwinds mid-seed, the transaction is left open. Bulk writes should roll back unless committed, and CommitBulk without BeginBulk should be reported as an error.

Today BeginBulk runs "BEGIN IMMEDIATE" and CommitBulk runs "COMMIT" straight on FDb. Nothing owns the open transaction. If an AddCompany call throws and the store is torn down, no rollback happens on our side. This path also bypasses whatever SqliteDatabase::Transaction does, and that class now takes the per-file in-process write lock before BEGIN IMMEDIATE. So raw bulk writes would not wait on that lock, and they would race the other writers in this process only through SQLite's busy time-out.

I'll keep a std::unique_ptr<SqliteDatabase::Transaction> as FBulk. BeginBulk creates it. CommitBulk calls Commit on it and then resets it. The Transaction destructor handles rollback when the store goes without a commit. An unmatched CommitBulk throws std::logic_error instead of sending a stray COMMIT.

FBulk is declared after FDb, so it is destroyed first, which is what I need. Calling BeginBulk twice would end up in the Transaction constructor, which blocks on the write mutex. That mutex is probably not reentrant, so I need to check that no caller nests bulk sections. Tests should pin three things: a store dropped mid-bulk leaves no rows behind, a committed bulk persists, and CommitBulk without BeginBulk throws.